Several program tests need to run a command whose standard output the shell appends to a file that already holds text, and then to name that file in every way it can be reached as standard output. The test support needs this, and it needs a test of its own: a mistake in it would quietly weaken the program tests that depend on it.

I am about to add program tests for runstat, pick and denovo. They run a command with standard output appended (>>) to a sink file and pass each name of that file as an output. The names are /dev/stdout, /dev/fd/1, /proc/self/fd/1, the sink's own path and a link to it. Those tests trust two things in the test support. The first runs a command through the shell with a redirection suffix and gives back status, out and err. The second lists the names and marks which ones go through descriptor 1. Before I lean on them, I want a test in this file that checks them directly. It should not check them through the programs under test.

The check uses /bin/sh -c with the name passed as $0. The script appends "$0" to "$0" and writes "err" to standard error. Under every name the line should land in the sink after "earlier" and after the lines from the names before it. That shows each name leads to the same file and that appending keeps what the file held. Status must be 0, out empty and err "err\n", so only standard error comes back on the test's pipe. The descriptor flag must be true exactly for paths under /dev/ or /proc/. I also pin the count at five, so that no name is silently dropped on some system. At the end the folder must hold only "link" and "sink", which shows the helper leaves no other file behind. I use SCOPED_TRACE with each path so that a failure says which name broke.